Opening a large updatable query, such as a list of 100,000 auctions, reads every rowid up front before anything shows. That is slow to open. The set should open with its first rows and read the rest as a cursor walks or as a grid scrolls to them. A grid view must see those later rows arrive as ordinary insertions.

The record set is moving to reading its keyset in blocks. It will emit rowsAboutToBeAppended(first, last) before new rows are added at the end, and rowsAppended() after. The RecordSetModel currently tracks m_rows only from rowInserted and rowRemoved. Without more work, a grid would show just the first block and never learn about the rest.

In the model, I map the two signals onto beginInsertRows/endInsertRows. The count of rows being appended has to be held between the two calls, so I keep it in m_appending and add it to m_rows at the end. I also implement canFetchMore and fetchMore, so a view scrolling to the bottom asks the set to readMoreRows(). These only act for the invalid root parent, since the model is flat. canFetchMore is false when there is no record set or allRowsRead() is true; copy sets count as fully read.

A test should open a large set, delete a row, then attach the model under QAbstractItemModelTester. It should fetch until canFetchMore is false and check that rowCount matches recordCount, with no row skipped or repeated.